The default memory budget already respects a container's memory limit under cgroup v2, but on hosts still running cgroup v1 it ignores the limit and sizes itself from the whole machine's memory. Inside a v1 container with a tight limit, the program can then plan to use far more memory than it is allowed and get killed. The budget should respect the memory controller's limit under cgroup v1 as well, taking the lowest limit from the process's group and every group above it, just as v2 does. It should keep treating "no limit" as no limit, and the documentation of the budget should say so.

Right now ControlGroupLimit reads /proc/self/cgroup and looks only at lines starting with "0::", which is the unified v2 hierarchy. For that group it walks up the path, reading memory.max under /sys/fs/cgroup at each level. It keeps the lowest positive number it can parse and trims the path at the last slash until it reaches the root. A v1 system lists each controller on its own line, such as "N:memory:/path", so none of those lines match and the function returns -1. The budget then falls back to the machine's memory.

The tree walk is the same for both versions; only the mount root and the file name differ. I'll lift it into a helper, LowestLimitUp, that takes the root, the group path and the file name. That is better than copying the loop into a second branch. For each line I'll split on ':' and skip any line with fewer than three fields. The group is the rest of the line after the second colon, taken from the original line rather than from fields[2], in case a path ever contains a colon. An ID of "0" with an empty controller list goes to /sys/fs/cgroup with memory.max. A controller list whose comma-separated entries include "memory" goes to /sys/fs/cgroup/memory with memory.limit_in_bytes. The split on commas matters because v1 can co-mount controllers, and a plain substring test would wrongly match names that merely contain "memory". Hybrid setups can list both kinds of line, so I'll keep the minimum across all lines.

On edge cases: v2's "max" fails toLongLong and counts as no limit. v1's "no limit" is a huge number that does parse. I'll let it through, because the machine's memory is compared against it afterward and undercuts it; that still needs a check in DefaultMemoryBudget. A v1 mount point other than /sys/fs/cgroup/memory won't be found, and the function then reports no limit. That is the same outcome as today, not a regression. Inside a container the path in /proc/self/cgroup may not match what is mounted. In that case the files are missing, and the walk still reaches the root group's file.

The header comment on DefaultMemoryBudget should name memory.limit_in_bytes for v1. A test would ideally point the root at a temporary directory and check several things: the lowest value wins across levels; "max" and missing files count as none; the comma-list match picks "cpu,memory" but not a lookalike name; and a hybrid file takes the lower of the two limits. For that, the root probably has to become injectable.